Shortcut modifiers travel through the code as raw 32-bit masks in two encodings: Cocoa-style event flags and Carbon hot-key bits. Each consumer masks and translates them by hand. That scatters the bit constants, lets stray bits such as Caps Lock leak in, and makes it easy to pass one encoding where the other is expected. The code should carry one typed set of modifiers instead. Only where an encoding is truly needed should it convert.

Right now the shortcut display code takes a uint32 of event flags and tests it against modifier_flag constants. carbonModifierMask turns those same flags into Carbon bits. The recorder first ANDs the event flags with shortcutModifierFlags, then converts, and the X11 backend keeps its own private Carbon constants so it can translate back to XCB masks. That makes three ad hoc bit vocabularies for the same four keys. I want one typed set of modifiers, so KeyDownEvent carries it, shortcutDisplayString takes it, and X11HotKeys::xModifiers and registerHotKey read it with has(). The Carbon mask then comes from carbonBits, and the translation here disappears. Checking the enum is clearer than keeping masks, and Caps Lock can no longer slip into the value at all.

The display order must stay Control, Option, Shift, Command. The tests that fed Caps Lock into carbonModifierMask and into the display path lose their reason to exist. The recorder test now sends an empty set for an unmodified key. Other callers of the removed function and of KeyDownEvent probably need a look too. Tests should still pin the glyph order, and the Carbon value 0x0200 for Shift.